The program's user-facing text is in Chinese, but two failure reasons in the command-running and process-starting code are still in English. One appears when a command line is not one this program starts, the other when there is nothing to start. Users who see these errors get a sentence in another language in the middle of a Chinese interface. Both messages should be in Chinese, matching the rest of the program's wording.

NativeCommandRunner::run throws Failure with the English literal "not a command line this program starts" in two places. The first is when recogniseCommand returns no command. The second is at the end, after the switch over RecognisedCommand::Kind. PosixLauncher::startDetached throws "nothing to start" when argv is empty. The file already keeps its messages as named constexpr char arrays near the top, for example kNoDisplay, kNoFileManager and kNoRegistrationTool. Some of the other files being translated in this pass use the same pattern, such as the new sqlite error constants. So I will add two named Chinese constants next to those and throw them. I won't repeat the literal inline. The run message is used twice, so one constant keeps the two throws identical.

The "not run: …" messages beside them are still English. I'm leaving those for now. They are probably outcome text rather than thrown failures and may be matched elsewhere, so that needs a separate look. The throw after the switch should only be reachable if a Kind goes unhandled, and it must stay: without it the function would fall off the end. A test should feed run an unrecognised command line and check that the Failure text equals the new Chinese string. It should also call startDetached with an empty argv and check the second string. Any existing test that compares against the English wording needs updating.